Creating a new table, or clearing a memo file, writes a header of a few bytes through the same reserved-room mapping that appends use. That reserves and maps room and then cuts it back, which is a lot of work for a small write. I want small tables to stay cheap from the start: the header should simply be written, and a writer that is killed after one append should leave only a little room behind.

Right now `writeNewTable` truncates the file and writes the header plus `kEndOfFileMark` through a local `FileTail`. It then releases the tail at `header.size()`. `MemoFile::clear` does the same with `tail_`. The comment in the tail code gives the reason: the header went through the mapping so that the file's first large page would be a large page. I am changing the tail so that an opening's first reservation is a few pages (`kFirstRoom`, 16 KiB), and a file within its first large page is mapped only as far as its room. Those first pages are then small pages, so that reason is gone. A plain `writeAt` after `ftruncate(fd, 0)` leaves the file exactly header-sized, which is the size the release used to cut it to. Only the header's mapping, reservation and cut are skipped.

The `file_tail.h` include then goes away here. `writeAt` probably comes from `file_io.h`. Whether it retries short writes still needs a look.

In `clear` I keep the `tail_.release(fd_, 0)` before the truncate, so the tail drops any room and mapping it still holds. I fold the three steps into one check.

The test should end a writer after a single append without closing it, as a kill ends it, and confirm it left room past the records. It should then check that the next opening's first write, a deletion mark, trims the table to its size before the append plus one record and shrinks the memo. The contents must survive.